The B-channel link and the serial link both carry the same hand-written glue that lets the link engine run timers and get frame buffers. That glue is the timer start and stop keyed on the link's address, plus buffer allocation and freeing from the local heap. It is copied line for line in both places, so any fix to how timers are keyed or how buffers are allocated has to be made twice. We want this behaviour written once and shared by every link, with no change in what either link actually does.

Today BLink derives from cti::LinkPort and writes out four overrides itself. StartTimer calls plat::StartTimer with a key made of Owner(), which is the object's address, and the timer id, and passes a lambda that forwards to the file-local TimerExpired. StopTimer uses the same key. AllocBuffer takes cti::LinkEngine::kBufferSize bytes from plat::LocalAlloc, and FreeBuffer hands them back with plat::LocalFree. SerialLink has the very same bodies, and only its TimerExpired differs. What is duplicated is the platform wiring. The link-specific part is SendByte, the raw send and Deliver.

I am moving that wiring into a shared base, cti::PlatformLinkPort, in link/platform_port.h. Its constructor takes the expiry callback, and both links pass their own TimerExpired. A mixin keeps the engine's LinkPort interface unchanged. A free helper would still leave four forwarding overrides in every link. In BLink the callback goes through the base-class initializer before engine.SetLine runs in the constructor body. The engine member is built with *this, and the base is fully constructed by then, so order is fine.

The timer key must stay owner plus id, with the owner as the object's address, so BLink and SerialLink timers never collide. The base needs to build the key from its own this, which is the same object. TimerExpired is declared ahead of the struct in each file, so it can be named in the initializer. A test should show that timers start, stop and fire with the right id and generation for each link, and that buffers come from and go back to the local heap with the same size as before.